The pocket code and its tests are formatted inconsistently. Include blocks are not in alphabetical order, so the same headers appear in different orders from file to file. Long calls, brace-initialised test tables and short lambdas are wrapped by hand at a narrower width than the rest of the project uses. Each file should follow one consistent style, with behaviour unchanged. That matters because stray reflow noise makes real changes harder to review, and it stops an automatic format check from passing cleanly.

The joins test file sets out its includes after the shared test-support header, with `pokarr_clean_joins.hpp` listed ahead of `pocket_work.hpp`. Several test bodies are wrapped much earlier than necessary. The `make_2d` point list in `CornerLimitDependsOnModeA` is split over two lines. So is the `rows` table in `TurnsNearARightAngleMeetTheLimitExactly`, whose columns are padded by hand. The bump loop in `SameSenseBumpStaysInAPlanarPocket` and the `ends` corner table in `RoundedCornersPassTheFoldCheckInEitherSense` are split the same way. The `fold` lambda in `ModeBProtectsTheFirstJoin` spans three lines for a single return statement. None of this is wrong. It just reads as hand layout at roughly a hundred columns, while neighbouring code is laid out wider.

The cause is not specific to this file. The same drift shows up across the pocket sources: unsorted include blocks in the contour, delups, restart-lane, cutting-stages and scale-combine files, in the shared test-support header, and in the benchmark. Other pocket files also have hand-wrapped argument lists and trailing comments with uneven alignment. I don't want to tidy each file by taste. I'd rather make the whole set match what the project's formatter produces, so the result can be reproduced and checked. The layout here, with alphabetical include order within each block, reflow to the wider limit, single-line short lambdas and realigned table columns, is probably just that formatter's output. I still need to check which settings the project actually uses before I rely on that.

An alternative is to sort only the includes and leave line wrapping alone. But then the next formatter run would reflow the tables anyway, and that noise would land in some unrelated change. Doing both now keeps later diffs focused.

The one real risk in sorting includes is a header that only compiles because something else was included before it. Sorting within a block can expose that. The test-support header stays alone as the first block, and system headers such as `<cmath>` stay in their own block. That leaves only the project headers being reordered. If a build breaks after sorting, I should fix that header by making it self-contained, not restore the old order. Reflow has its own hazard: every numeric literal and every row must survive exactly. That includes the `0.866025403784` factor, the cosine/turn/count triples and the corner coordinates. Rows in a table must not be merged or dropped while the table is rewrapped. Tables such as `rows` where column alignment changes deserve a careful read to confirm the values are untouched.

Everything else in the pocket tree gets the same treatment, along with the support header and the benchmark, so that a format pass over the whole tree finds nothing left to change. No logic, signatures or test expectations should move.

For verification, the existing suite is the check that the behaviour is unchanged: the join-cleaning, redundant-point and lane tests should pass exactly as before. What pins the outcome is running the formatter in check mode over these files and seeing no differences, plus a full build that confirms every reordered header still compiles.